GlobalHotKey keeps a copy of its key combination and exposes identifier() and combination() accessors that nothing seems to use. HotKeyRecorder::setOnChange is a one-line setter defined out of line. Drop the dead state and accessors and tidy the setter, without changing behaviour.

Today GlobalHotKey::create grabs the combination through the HotKeyGrabber under an identifier. It then builds the object, passing identifier, combination, callback and grabber. The constructor stores all four and registers the object in registry() under m_identifier. After that, the combination is only read through the public combination() accessor, and identifier() is the only other outside view of the id. Dispatch goes through the static dispatch(identifier) and the registry, so neither accessor seems needed. I still need to search the project for callers of both before removing them. The grab happens in create() before the constructor runs, so the stored copy is probably just dead weight.

The plan is to drop m_combination and both accessors, and to narrow the private constructor to identifier, callback and grabber. The header and the create() call must change together. m_identifier stays because registry insertion uses it. Release probably uses it too, which I should check. On the same cleanup pass, I will move the trivial HotKeyRecorder::setOnChange body inline into its header and delete the out-of-line definition. Existing tests should still pass as-is. The key ones check that dispatch runs the right callback, and that an unknown id, 0 included, runs nothing.